The date reader cannot take a Julian calendar date such as ユリウス暦1582年6月21日 or ユリウス暦1582-06-21. It also does not accept 晦日 as the last day of a month. The reader should accept both and say what Gregorian day a Julian date is. It should also report how each date was written, because a date written before 明治6年 in an era or lunisolar form meant a day that began at 明六つ, not at midnight.

The header of the typed-date reader says that Western dates are proleptic Gregorian. The TypedDate it returns carries only a CivilDate and a note, and that note is used only for an era date read by one of the sources' conventions. Nothing records whether the text was Western, era or lunisolar. Callers therefore cannot decide whether the day runs from midnight or from dawn, so the reckoning stays at midnight unless it is chosen by hand. I am adding a DateWriting field that defaults to kWestern, which means existing constructions still compile and mean the same thing. I am including core/day_start.h for that type. The day-start code will derive the reckoning from the writing and the date, and an explicit --day-start still overrides it. A Julian date counts as kWestern writing, and the Gregorian equivalent goes in the note, for example "ユリウス暦1582年6月21日 は 1582-07-01".

The tests need to cover several cases. 晦日 must land on 30 in a 大の月 and on 29 in a 小の月, and 2026年2月晦日 must be 2026-02-28. A Julian 1700/2/29 must be accepted and map to 1700-03-11. ユリウス暦1582年2月30日 must be refused. So must a two-digit year, and a Julian date whose Gregorian equivalent falls past 2200, with the message naming that Gregorian day. The request and range structs probably need a writing field too, so the choice can reach the output.